The label-print dialog builds its own margins and layout and hard-sizes itself to 520×560. Its heading, hint text, form rows and buttons all share one column. On a low window or small screen the Print and Cancel buttons can end up out of reach. The dialog should match the other dialogs that are being brought onto one shared frame: a consistent heading area, a body, and a button row that stays in view.

Right now the LabelPrintDialog constructor makes a QVBoxLayout on the dialog with 24/24/24/20 margins. It adds the heading, the hint and the width/height rows, then the QR note and a stretch, and last the actionRow of cancel and printButton. After that it calls resize(520, 560). Several other dialogs are moving to DialogFrame, among them the product, employee, contribution and audit log dialogs. There the frame owns the margins, gives the heading a head() slot, takes the content in body() and places the buttons with setButtons. The employee and product dialogs say plainly that the fields scroll while the buttons stay. This dialog should read and behave like them and not keep its own hand-tuned geometry.

So I build a DialogFrame on *this with a width of 520 and put the existing heading into head(). I keep the heading I already made rather than calling setTitle, because it is built earlier in the constructor and may carry its own setup. The local layout comes from frame->body(), so the hint, the rows, the QR note and the stretch stay as they are, with spacing 12. The buttons go through setButtons, and the fixed resize goes, since the frame now decides the size. After that, showStartBound and DialogTyping::install still run and still get width_ and printButton. A test should check that the print and cancel buttons are still found by object name, and that pressing print still calls print().